Some test sources exceed the project's line-length limit, and others break statements early even though they would fit on one line. The code should be rewrapped to one consistent formatting style so the formatter check passes and future diffs show only real changes.

In this test file the `internet_settings` wide-string constant runs past the column limit on one line, and so does the `download_bytes` call in `CarryTransfersWhenTheEnvironmentNamesNoProxy`. Other files have the opposite problem: calls like `EXPECT_EQ(file.error().display_text(), missing_directory_text())` and the `hold(...)` call are split across lines even though they fit. That looks like hand wrapping, or an older formatter configuration, and not what the current formatter produces. I want to reformat only; behaviour must not change.

The house style seems to be to break after `=` and indent the right-hand side, not to align it under the opening parenthesis. So I apply that style rather than aligning continuation lines by hand, which the older code sometimes did. I must not alter string contents, especially the registry path, or any test expectations. No new tests are needed: the existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.